The echo test in the sound tests builds its own 300 ms, 440 Hz tone with a private helper, on a hand-written 16 samples-per-millisecond rate and its own sine loop. That duplicates what the shared sound-analysis helpers already offer. The test should make its tone with those shared helpers, so rate and PCM encoding come from one place.

Right now `toneBurst(milliseconds)` in the test file computes `16 * milliseconds` samples. It fills a QByteArray with qint16 values of 12000 times sin(2π·440·i/16000) and feeds that into the QBuffer played to the default output. The 16 and the 16000 restate the rate that `SoundAnalysis::kRate` already holds. The sample-to-bytes step duplicates `SoundAnalysis::toPcm`, and the header also has `tone`. If the rate ever moves, this helper silently drifts, and the test's idea of "300 ms" stops matching the analysis side.

So I'll drop the helper and the `<cmath>` include it needed. I'll build the burst as `toPcm(tone(440.0, 12000, kRate * 300 / 1000))`. I'm assuming `tone` takes frequency, amplitude and a sample count, and produces the same sine as before; I should check its signature and phase so the echo detection sees an equivalent burst. I'll write the sample count out from kRate rather than keep a milliseconds wrapper, because one call site doesn't justify a helper. The test's assertions stay as they are. The thing it must still show is the echo arriving about two seconds after the tone.